The MDB reader and image writer sit under the bank library even though only the import path uses them. Give them a home of their own, away from the query side. Benchmarks and tools that read MDB files must still build and behave exactly as before.

This file is a benchmark. It includes bank/mdb/mdb_file.h and spells the row type as bank::mdb::Value. That name is only a using-alias in the reader's header for bank::Value. The header is moving under import/mdb, and the alias is being dropped there, so bank::mdb::Value will no longer exist. The header will keep bank::mdb::Column, MdbError and TableVisitor, and it gains a table-filtered read. The move is what breaks this benchmark.

I could keep a forwarding header at the old path, or keep the alias. I won't do either: the point is for the bank side to stop naming import code. So here I only change the include to import/mdb/mdb_file.h and change the onRow lambda to take std::vector<bank::Value>. Column stays under bank::mdb. The other users, such as the row-sink header, the CSV tool and the test image helper, need the same edits. The build should probably be searched for any leftover bank::mdb::Value. No behaviour changes, so the check is that the libmdb benchmark still compiles and still counts shiti rows.